The test helpers and test files don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are padded unevenly. Reformat the code to the house style so it passes the formatter check cleanly, without changing any behaviour.

In this header, RecordingSprite has its public and protected labels flush left, while the rest of the test code is being moved to a two-space indented access-specifier style. The style is visible in the SpriteWriter class elsewhere. bandPixels also puts an if and a long assignment on one line that goes past the column limit. The neighbouring writer and JPEG test files have the same issues: over-long signatures, one-line setters and functions, and comment spacing that differs from line to line. The cause is that this code does not match what the formatter produces. I'll run it rather than hand-edit, so that the result matches what the check expects.

The change is whitespace and line breaks only. The if body keeps no braces and stays a single statement, so the band pattern that bandPixels produces does not change. reportError and the errors vector stay as they are. No new tests are needed. The existing sprite tests should build and pass unchanged, and that is the evidence that nothing semantic moved.